The rule that a table's GUID is unique should hold in every store, whatever the work mode, not only when the application works in sync mode. The concurrent-store test should prove this without switching the mode first.

Today `initTestCase` calls `DefinirModoTrabalho("sinc")` after `PrepararFirebird()`, and `cleanupTestCase` resets it to an empty string. The test guards against two servers on one database storing the same document twice. It expects the unique GUID to refuse the second insert, which then updates the first one's row. Probably that refusal only came into force in sync mode. Since the unique GUID now applies to every store, the mode switch is dead weight, and it hides whether the rule holds without it. I drop both calls and the `data/ModoTrabalho.h` include, and leave `cleanupTestCase` empty.

Other tests must stop relying on duplicate GUIDs. The conversion tests now expect a second import to give its copy's clients, contacts and installments fresh GUIDs. The export test drops `UNQ_CLIENTE_GUID` to mimic an older store. The COBRANCA fixture gives its second row a distinct GUID. This test should still pin down 40 rows for 40 GUIDs with no mode set.